On screen, some drawing colours almost disappear against the window's background colour. A blue line on a navy background is an example. Lines and texts drawn in such colours are hard or impossible to read. Each screen colour that does not contrast enough with the background should be drawn just lighter or darker enough to read, and should otherwise keep its hue. Colours that already read stay as they are. The background colour must also stay exactly as it is, because the window erases by drawing in it.

The palette code today only maps numbers to fixed colours through `paletteColour` and maps CAD numbers to palette numbers through `GetColorTurbo`. Nothing judges whether a colour can be seen on the chosen background. The fix I want is a measure of readability and a function that corrects a colour for a given background. A recolouring canvas on the screen path can then apply that function. `RecolouringCanvas` already exists for paper output, so a small subclass that overrides `recolour` fits that pattern.

For the measure I use the usual sRGB relative-luminance contrast ratio: linearise each channel, weight them 0.2126 / 0.7152 / 0.0722, and take (lighter + 0.05) / (darker + 0.05). The ratio runs from 1 to 21. The threshold is 3.0, set in the header. I don't replace a weak colour outright with white or black, because that loses the drawing's colour coding. Instead I mix it towards whichever of white or black contrasts more with the background. I step in twentieths and stop at the first mix that reaches the threshold, so the colour moves only as far as it must. If no intermediate step passes, I return the pure extreme. The better of white and black is always above 4.5:1 on any background, so that end always reads.

The edge cases come first: a colour equal to the background returns unchanged, which keeps erasing working, and a colour already at the threshold also returns unchanged. Channel mixing rounds with `lround` before narrowing to a byte. Tests should pin down these cases:
- black on white is 21 and identical colours give 1;
- the background colour passes through unchanged;
- every colour from the palette other than the background itself, run through `readableOn` on every palette background, reaches at least the threshold;
- a colour that already reads comes back unchanged.